The first-pull benchmark has no way to measure a nightly pull. A nightly pull is a second pull that brings only a handful of changes and nothing new. Its second pull always changes about one group in seven and adds one in a hundred, so it cannot show whether a quiet night's pull on a big mirror costs what its changes cost or what the mirror holds. The synthetic dataset needs a quiet-night mode with a fixed, small number of changes.

Today `Dataset::SecondPull` walks every group of the first pull and hands each one to `SecondPullChange`. That function decides the change, which the header describes as about one group in seven. It also adds `max(1, groups / 100)` new groups. Both scale with the mirror, so the second pull on a five-million-record mirror differs in kind from the one on a small mirror. Nothing can then be set against a small reference. I want the dataset to take an optional count of nightly changes at construction. I'll default it to `std::nullopt`, so existing callers and the current behaviour stay the same. I'll keep it in `nightlyChanges_`.

When it is set, no groups are added, so `added` becomes 0. In `eachChanged`, groups whose index is below the count alternate: even indices get `Change::UpdateAsset`, odd ones get `Change::DeleteGroup`. Every later group gets `Change::None`. That makes the change set identical in number and kind at any mirror size. Making the first N groups change is simpler and more reproducible than a seeded random pick. If the count exceeds the number of groups, the loop just stops at `groups`. The benchmark's nightly mode uses this on a 6,000-record mirror and a large one.

A test should pin down that the second pull with a count has exactly that many changes, alternating, and no additions. It should also check that without a count the output is unchanged.